The comparison result database records only the folder and name of each new or deleted file. Because of that, the report cannot say how much data was added or removed, per folder or overall, unless it goes back to the snapshots. We want the result database to keep each file's size in bytes. Reading it back should then give, for every folder of a table, how many files it holds and their total size. Folder texts that differ only in case must count as one folder, the same way the existing lookups already treat them.

Today the result writer prepares two inserts, one for Spisok and one for SpisokDel, and each binds only Put and FileName. The reader can walk the distinct folders of a table with ForEachFolder and can fetch a folder's files or its first file. Nothing about size ever reaches the result file. The merge code that feeds the writer has each snapshot file's size to hand, but it passes only the name along. So the report has nothing to sum.

The schema is the place to start. I'm adding a FileSize INTEGER NOT NULL DEFAULT 0 column to both tables. Both inserts then take a third parameter, and Add gets a fileSize argument that I bind as a 64-bit integer. Sizes above 4 GB are normal, so a 32-bit bind would truncate them. In the header the argument defaults to 0, which keeps any existing caller that never passes a size compiling and writing zero. The merge side has to change as well. The snapshot stores the size as decimal text, so Write has to take the whole SnapshotFile and parse the size. I'm treating anything that doesn't parse cleanly or comes out negative as 0, so bad text cannot poison a sum.

For reading, one option is to keep ForEachFolder and have the caller count and add per folder through Files. That means pulling every file name just to get totals, which is wasteful. A single query, SELECT Put, COUNT(*), SUM(FileSize) … GROUP BY Put ORDER BY 1 ASC, does the job in one pass. Put is declared COLLATE NOCASE, so GROUP BY uses that collation, and the groups come out exactly as the DISTINCT folders do. That is the same case-insensitive view the lookups use. The reported Put is one of the spellings in the group. I hand each row to the callback as a small struct holding a string_view, and that view is only valid during the callback. The tree loader in the report switches to this walk so it can carry the totals, passing folder.put wherever it used the folder text before.

There are a few edge cases. A folder always has at least one row, so SUM won't be NULL, and the column is NOT NULL with a default anyway. A callback returning false has to stop the walk early, the same as ForEachFolder. While I'm in the file I'm also rewrapping two over-long prepare lines. That is only formatting.

The test should write two folder spellings that differ only in case, with sizes 1000 and 24. It should add a second folder holding one file of 5,000,000,000 bytes, plus a row in the deleted table. Then it should check three things: exactly two folders come back for the new table, the first has 2 files and 1024 bytes, and the second has its exact spelling, 1 file and the full 64-bit size. Together these pin down case-folded grouping, summing, the order of the folders and the absence of truncation.